Loading a widget from settings can crash or read freed memory. While a widget is reading its element and template groups, the load itself can run code that drops the last reference to the widget, or releases or replaces the settings groups being read. The loader then keeps using references to objects that no longer exist, including the template group found by name. The widget and every settings group it reads should stay alive until its load finishes, including nested loads. A widget that nobody owns yet must not be destroyed by this.

Today the loading helpers hand out plain references. FindTemplate returns a const CSettingsGroup& that points into the templates tree, or to CSettingsGroup::Empty(). The element and templates groups are passed by reference too, and nothing keeps them or the widget alive. If anything run during the load frees the widget or swaps the settings tree, later reads go through dangling references. The root cause is that the load holds no ownership at all.

My plan is a scoped hold for the whole load. It takes a reference on the widget and held references on the element and templates groups through core::HeldGroup, and it releases them in reverse order when the scope ends. Holds form a stack through an anonymous-namespace pointer to the innermost one. The destructor restores the outer hold, so nested loads unwind correctly. If the new hold names the same widget, element and templates as the hold just outside it, it takes nothing, because the outer hold already covers them. I only hold the widget when GetRefCount() is nonzero. A widget that nobody holds yet is left alone, since probably CSelfHold takes care of it, and holding and then releasing it here would likely destroy it. I don't try to patch each caller by hand. One hold per load scope covers every read in that scope. Groups fetched during the load also need ownership, so FindTemplate returns core::HeldGroupPtrT, and that includes the Empty() fallback. A new FindNamedChild returns GetNamedChild's result held the same way.

Other work remains. The header has to declare CLoadHold with its members and the new return types. Every caller of FindTemplate must switch from a reference to a pointer. The widget load entry points have to create the hold. Tests should cover three cases. First, a load that drops the last outside reference to the widget or the settings tree partway through still completes. Second, nested loads restore the innermost hold correctly. Third, loading a widget whose reference count is zero does not destroy it.